When the controller does not answer a row's write during write-back (zapis), the missing acknowledgement should not decide that row's outcome on its own. The read-back that follows should decide. If the read-back succeeds, the chain should go on to the next row without an error box, and the panel should refresh from the controller.

Write-back sends each edited row (for example "5:W108=170,100") and then reads it back. A failed read-back already stops the chain, and AFailedReadBackStopsTheChain pins that down. What is probably wrong today is that an unanswered write is treated as a hard failure, with a box or an abort, even when the value may have reached the controller. An unanswered write only shows the reply was lost, not that the write failed. The read-back is the real check of what the controller holds, so I want the write's silence to defer to it instead of duplicating that judgement.

The test needs to pin down the whole outcome. With the first row's write unanswered (silence modelled on function 0x03 at start 96, count 1) and every other request answered, both writes must still go out in order. No notifier box should appear, memory[108] should hold 100, and Edit2 should show the refreshed "0,0". A read-back that itself fails must still stop the chain, and the existing test covers that case.